Looking up a character's metrics is one of the hottest calls in layout. Nearly every glyph a formula measures is ASCII, and each is measured several times. Today every lookup, including the common ASCII one, goes through an out-of-line call in another translation unit, and the result comes back through memory. The ASCII lookup should cost little more than the table read itself, while results for all code points and fonts stay exactly as they are.

Right now get_char_metrics is declared in the header and defined in the source file. It rejects fonts without metrics, sends code points of 128 and above to a noinline binary search, and handles ASCII through a per-font 128-entry row index built once. The ASCII branch is only a few loads, but callers in other translation units still pay for a real call, and the optional CharMetrics is returned through memory. So the fast path is cheap inside the function and costly at every call site. I could mark it inline in the source file, but that does nothing across translation units. The fix is to move the ASCII path into the header as an inline function. To do that, AsciiRows, make_ascii_rows and ascii_rows have to leave the anonymous namespace and go into a header-visible detail namespace. The static table inside the inline function is still a single object program-wide.

The slow path stays out of line as detail::search_char_metrics. It now takes the font itself and does the has_metrics check there. The inline function sends both non-ASCII code points and fonts without metrics to it, so it never indexes the rows for a font without a table. The metrics_of helper goes away, and both places build CharMetrics directly. Tests should pin down several cases: an ASCII hit, an ASCII character missing from a font (row -1) giving nullopt, non-ASCII hits and misses, code point 127 against 128 at the boundary, and a font without metrics giving nullopt for both ranges.